Commands that warn of changes cut short set aside the change an undo is about to undo by matching its backup name. This check can be wrong. The bare `undo` with no number always picks change 1 rather than the most recent one. Without a number, undo should take the latest change, and the warning should leave out exactly the change being undone.

Right now `Undone` takes the number from `UndoneNumber(context.operands)`. Without an operand that number is always 1. It then looks the change up with `FindChange` and passes that change's backup name to `UnsettledChanges` as the one to leave out. The way settling works is changing. The history now works out whether each cut change is settled by walking, per device, the values that were read and written, and it records which undo undid which change. With that, `UnsettledChanges` can leave out a change by its number instead of its backup name. So `Undone` only needs to return `UndoneNumber(operands, history)`, with 0 meaning none. That also lets the default be the front of `history.changes`.

I am not keeping the lookup by name. It added nothing, and an operand that is not a number already comes out as 0. `RunUndo` needs the same new `UndoneNumber` signature so the two stay in step. Tests should pin down three things. A bare undo with an empty history still resolves to 1. A bare undo with a non-empty history resolves to the front change's number. The warning before an undo leaves out only the change being undone.